The Windows waveOut backend and the SDL backend each carry their own copy of the code that drives the play cursor when no real sound card does it. That covers the null device, which follows the counter clock, and the virtual clock. It also includes the capture sink that receives the played bytes under the virtual clock. The two copies already differ: SDL guards capture with its own mutex, and the Windows one relies on its cursor lock. Any fix to frame rounding or ring wrap-around has to be made twice. I want a single shared implementation used by both backends, with the same cursor behaviour.

Today `waveDevicePosition` in this file answers three ways besides closed. Under `Backing::waveOut` it asks winmm and widens the 32-bit byte count. Under `Backing::nullClock` it converts counter ticks since `startCounter` to whole frames with `framesIn`, splitting `elapsed / frequency` and `elapsed % frequency` so the multiply by `deviceRate` cannot overflow. Under `Backing::virtualClock` it floors `elapsed * deviceRate + 1e-6` so that n / rate seconds lands on frame n. It then calls `deliverPlayedBytes` to push any newly played ring bytes to `captureSink`, splitting each push at the ring's end. The SDL backend has near-identical `framesIn`, `deliverPlayedBytes`, start counter, start virtual time and captured-byte bookkeeping. That duplication is the problem.

I will move that state and logic into a shared module, `platform/looping_ring.h`. Both backends call `startLoopingRing(ring, byteCount, deviceRate)` when a ring starts and `stopLoopingRing()` when it is dropped. They ask `counterClockCursor()` or `virtualClockCursor()` for the position. The frame size becomes one shared constant, `ringBytesPerFrame`, which the waveOut format setup and the `TIME_SAMPLES` conversion use in place of the local `bytesPerFrame`. I am not turning the backends into a class hierarchy or collapsing them into one device file. The real-device paths really differ (winmm's looping header versus SDL's pull callback). Only the clock-driven cursors and capture are common, so a small module of free functions that both files call fits the scope.

This file still needs its own `ringSize` and `playing`. The looping `WAVEHDR` needs the length, and `playing` still gates the header setup. So I keep `ringSize` with a revised comment but drop `ringBytes`, `capturedBytes`, `startCounter`, `startVirtualSeconds` and `captureSink`. `waveDeviceSetCaptureSink` leaves this file. SDL's copy goes away as well, so the shared module has to define it exactly once, or the link breaks. `<algorithm>` and `<cmath>` are no longer needed here.

Locking needs care. Here `waveDeviceReset` holds `cursorMutex`, and the position path probably does too. SDL used a separate `captureMutex` inside delivery, because its main thread and audio thread both read the cursor. The shared code has to keep capture delivery and the start/stop bookkeeping consistent on its own. It should not lean on a caller's lock that only one backend takes. I still need to check how the shared module handles this. I must also make sure that setting the sink from the main thread cannot race a delivery in progress.

The shared code must keep several edge cases intact. A null ring or a non-positive byte count must leave the ring empty, so delivery never divides by zero in `capturedBytes % ringSize`. Negative elapsed time must give position zero on both clocks. Starting a new ring must reset the captured count so capture begins at the ring's start. Stopping must forget the ring pointer, so a late position query never reads freed memory. The 1e-6 tolerance and the overflow-free frame arithmetic must carry over unchanged, or the virtual-clock cursor could drift by a frame.

Tests should run against the shared module, since both backends now rely on it. Under the virtual clock, advancing to exactly n / rate seconds should give a position of n frames in bytes. Advancing across the ring's end should hand the sink each byte exactly once, in two chunks split at the wrap. After stop and a new start, capture should begin again from offset zero. The counter-clock cursor should stay exact for large elapsed counts and return zero before start. Running the existing audio tests on both Windows and SDL builds would confirm they still agree.